Painting a long line's contour picture in strips on several threads is slow when the picture holds millions of shapes. Every strip walks the whole picture and checks each shape's extents against its rows, so the total work grows with the number of strips times the number of shapes. Each strip should read only the shapes that can reach its rows. The painted image must stay identical to what a single painter produces.

Today the strip painter builds a ContourRowBand holding from, to and the shapeBounds of the picture. PaintContourPicture then loops over every index of the picture and skips shapes whose extents miss the band. The extents check avoids reading a skipped shape, but the loop still passes over every shape in every strip. ContourRowCosts already computes which rows each shape may reach, and it is serial, so it is a natural place to start. I will let the caller fix the strips first: ImageStripCuts returns the cuts that PaintImageInStrips would choose, and a PaintImageInStrips overload takes those cuts. With the cuts known, ContourStripShapes can list each strip's shape indices in picture order. It uses the same reach rule as the row costs, a pen of width 1 plus rounding, under two pixels, and returns no lists when the transform goes beyond scaling and moving. ContourRowBand gains an optional shapes pointer. When it is set, the paint loop walks only those indices, still applies the extents check, and skips any index past the picture's end. Keeping picture order matters because overlapping fills must be painted in the same sequence.

In the long-line view, the strip index is looked up from `from` with lower_bound. When no list exists for a strip, the band falls back to a null pointer, so painting behaves as before. The view also reuses extents that come with the data when their count matches the picture, and computes its own otherwise. I also spread the row-cost counting over chunks run on several threads, then sum the chunks. The tests should check that the listed path, at several thread counts, gives the same image as one serial painter. They should check that there is one list per strip, and that the stored extents equal ContourShapeBounds of the current picture after every change.